A projectile that flies long enough, or is given a large enough velocity, can step past the largest float. Its position and velocity then become infinite or NaN, and those values get written back into the game object and passed on to anything that reads them. Once that happens the projectile should stop at its last finite position, with zero velocity, and be marked expired right then rather than flying on until its lifetime runs out. This matters because playback traces and plug-in calls should never see non-finite coordinates.

Right now AdvanceProjectile moves the projectile from `from` to `to` by its velocity over the time step, and arrows also lose velocity to gravity. It then runs a body-contact test against every actor. After that it either records a hit or expires the projectile once `updates * timeStep` reaches its lifetime, and it writes `to` into the object's position. No step checks that `to` or `velocity` is still finite. An overflow therefore carries straight through the contact math and into `Put`. The cylinder test, BodyContact, lives in an anonymous namespace here. Actor movement in Game::Step now needs the same finiteness thinking, and body contact is probably wanted elsewhere too. So I'm moving BodyContact into a shared `sim/body_contact.h` and including it from both files. This file then no longer needs `<algorithm>`. I'm assuming IsFinite comes from that header or from vector_math. I still need to check which one.

The check belongs right after the velocity update and the `++updates`. At that point I replace `to` with `from`, or with the zero vector if `from` is itself non-finite, set `velocity` to zero and set the state to Expired. I prefer this to clamping to the largest float, because a clamped value would still be a meaningless position. Expiring fits the event. Because `to` now equals `from`, the contact test still runs over a zero-length segment. A projectile that overflows while inside a body could then still register a hit, which seems acceptable. The lifetime branch does not have to be guarded with `state == Flying`. Without the guard it is harmless but muddled, and keeping the state logic explicit helps. The hit branch can overwrite Expired with Hit, and I accept that.

Tests should cover three cases. First, a projectile launched with a near-max velocity ends Expired at its previous finite position with zero velocity. Second, if it started non-finite, it ends at the origin. Third, the recorded `updates` count still includes the step on which it overflowed.